The fault-injection cases do not cover registering a periodical issue whose publisher is not yet on file. Now that the periodical form can take a publisher from the publisher list, that path should be exercised too, so that a failing database during such a registration is handled like the other desk operations.

The list returned by faultCases() pairs a name with a setup lambda and an action lambda. The action probably runs while the harness makes the database fail, and then checks that nothing is left half done. It already covers a reading-room loan of a 读者 issue from 读者出版社, and granting all rights. Nothing calls Periodicals::registerIssue, even though the periodical form now fills its publisher box from the publisher query. If registering an issue with an unknown publisher also writes a publisher row, that is probably a multi-step write, which is exactly what this suite is for. I still need to check what registerIssue actually writes.

I am adding a case named "periodical register with a new publisher". Its setup is empty, so 读者出版社 is genuinely new. Its action registers 读者 with mnemonic DZ, type 杂志, issue 12, date 2026-12-01, that publisher, and some content text. The file needs the desk/periodicals.h include. The existing harness then checks the fault outcome, so no further assertions are needed here.